Callers can only ask for a total count of pending operations. They have no way to learn whether a mixer slot state still holds a report that has not been delivered. Add a public query for exactly that. Tests should then confirm it is true before the report goes out and false after act_on_changes has delivered it.

Right now the manager exposes media_framework_manager_get_pending_operation_count, which lumps every kind of pending work together. Someone who cares only about mixer updates, for example to decide whether audio still has to settle, cannot tell those apart. The information is already there: mixer slot states with an undelivered report sit in media_framework_manager_mixer_slot_state_pending_list. So the new query can take the same locks the other accessors use, media_framework_manager_mutex and then the object entity mutex, and report whether that list exists and has a nonzero length. I do not filter the total count, because that would tie the answer to whatever else the count includes.

The list pointer may be null before anything is set up, so that case should read as false rather than being dereferenced. The declaration goes in the header with a short comment. In the existing slot-state test I will assert the query is true once the state is linked into the pending list. It must become false after Release followed by act_on_changes, while the owner still receives its one report.